The benchmark's receive, paced, silent-line and modal-dialog figures do not measure the program's loop as it actually runs. Today the benchmark drives the loop through a helper that checks its stop condition on every turn, so the measured loop does extra work the real program never does. CPU share, wake counts and receive rates are therefore skewed by the benchmark itself. These four figures should run the program's own message loop unchanged, with the stop decision made outside it. The line-change figure still needs a per-turn check, and the file's header should say which figure works which way.

Right now ReceiveRate, SilentLine, ModalDialog and PacedLine all call program.app.RunUntil with a timeout, and ReceiveRate and ModalDialog also pass a predicate. As the new header note will say, RunUntil asks its predicate at every turn of the loop. That is what the line-change figure needs, because it has to time a change to the very turn that shows it. For the other four it is a problem. Asking at every turn is work the real program's loop never does, and it may shape how the loop turns and waits. So the CPU shares, the MessageLoop::WaitCount deltas and the receive timings partly describe the benchmark, not the program.

I'll add a helper, RunLoop(app, done, timeoutMs, checkMs = 1), and put it next to DropPosted. It runs a plain MessageLoop over the app with loop.Run(nullptr, -1), which is the loop as the program runs it. A QTimer set to Qt::PreciseTimer asks done every checkMs. When done holds, or when the deadline computed from timeoutMs has passed, the timer stops itself and calls PostQuitMessage. After Run returns, afx::ClearQuit clears the quit, so it does not carry into the next program. The result is the last value of done, so ReceiveRate can keep its `done` flag. When done is empty, the timer is set to timeoutMs, so it fires once and quits. For SilentLine and PacedLine that means no extra wakes at all during the window.

The timer adds its own wakes while a predicate is set. For ReceiveRate that is one every millisecond by default, which I accept as much smaller than a check on every turn. ModalDialog passes 5 ms. The dialog runs its own nested loop, and a slower timer probably disturbs it less. I also need to check how a quit posted while the dialog is still up is handled. The predicate there waits for ui >= 0, so the quit should only be posted once the dialog is done, or at the deadline. One more edge: done runs only from the timer, so it is never asked before the first interval. A run can therefore overshoot its condition by up to checkMs. The line-change figure stays on RunUntil.

Tests should pin down a few things. RunLoop returns true when done holds and false at the timeout. A call with no predicate lasts about timeoutMs and returns false. No quit leaks into a following loop. The silent line's wake rate should no longer include wakes added by the check.